The `record` command accepts `--tape @FILE` so that a long run's tape can be read from a file instead of the command line, but `replay` only accepts the hex inline. A long tape can exceed what a command line can hold, so such a run can be recorded but not replayed. `replay --tape` should accept `@FILE` the same way `record` does, and the usage text should say so. Both groups of commands should also keep rejecting stray or missing arguments consistently, with the same error messages.

Two command files each carry their own private argument-parsing helper. The one holding `record`, `board`, `report`, `verify-board` and `store-key` has a `Parse` that calls `ParseArgs`, reports any parse error through `UsageError`, and rejects every positional argument, naming `positional.front()`. It also has `TapeHex`: a value starting with `@` is treated as a path whose whole contents are read with `platform::ReadWholeFile`, and any other value is returned unchanged. The replay-side file has its own `Parse` that takes an expected positional count. It reports "missing argument (try --help)" when there are too few and names `positional.back()` when there are too many. Its `CmdReplay` hex-decodes `--tape` directly, which is why `@FILE` works for `record` but not `replay`.

Rather than copy `TapeHex` into the replay file and keep two near-identical parsers, I'll move both helpers into the shared cli source next to `ParseArgs`. One is a parse-and-validate function that takes the positional count, and the other resolves the tape argument. The cli source then needs the `platform/files.h` include. The count-taking variant is the more general one, so the zero-positional commands can use it too. The `board` commands call it with three arguments, so the header declaration probably needs the count to default to 0, and I should check that when I edit it. The two local copies in each anonymous namespace go away.

One behaviour shifts slightly. When a zero-positional command gets several stray arguments, the error will now name the last one instead of the first. With a single stray argument nothing changes. The zero-positional case can never reach the "missing argument" branch, because a size can't be below 0.

In `CmdReplay`, the tape value goes through the shared resolver first. A nil result becomes "cannot read " plus the path after the `@`, the same wording `record` uses. The resolved text then goes through `wyrm::TrimLower` and `qx::HexDecode` as before, so a trailing newline in the file probably gets trimmed there, but I should confirm `TrimLower` strips whitespace. A bare `@` gives an empty path, and the read presumably fails with an awkward "cannot read " message. Inline hex can never start with `@`, so the prefix is unambiguous. The missing-`--tape` message and the usage string in the main usage text both gain "@FILE". `CmdAutoplay` and `CmdTapeHash` just switch to the shared parser with their existing counts.

Tests should check that:
- `replay` with `--tape @path` gives the same JSON as the same hex passed inline.
- `replay` with `--tape @nonexistent` exits with the usage code and the "cannot read" message.
- `record` still accepts both forms.
- `board` and `verify-board` still reject a stray positional argument.
- `tape-hash` still requires exactly one positional argument, reporting missing and extra arguments as before.